When the options/result file ("oprec") cannot be saved, the player is never told, and the failure goes unnoticed. A warning is wanted. It must not pop up in the middle of a battle's end, a move, or inside another open dialog, where a modal box would hold up the game. The same warning should also not stack up repeatedly.

Today SaveOptions writes the record through a temporary file and a rename and returns false on failure, but nothing tells the player. The save can run while game logic is under way, for example at a battle's end or from within an open dialog. Showing ShowStandardBox right there would open a modal box inside other work and stall whatever is waiting on it. So I'm giving jq::GameUi a deferred variant. Its default implementation just shows the box at once, so other GameUi implementations keep working unchanged. SaveOptions calls this variant with "保存结果文件不成功！！！" and the caption "警告" when the write fails.

In the form, I keep a vector of (text, caption) pairs that skips exact duplicates. That way repeated failed saves produce only one pending warning. I also keep one lazily created single-shot QTimer at 100 ms. The form counts as free when game_->gameLogicDepth is zero and QApplication::activeModalWidget() is null. While it is not free, the timer re-arms. Each box is taken off the queue before it is shown, so re-entry can't show it twice. I still need to check that gameLogicDepth covers every path that calls SaveOptions.

Tests should pin down three things. No box appears while depth is above zero or a modal dialog is open. A duplicate is queued once. The box is eventually shown when the form is free.